The reception screen freezes while it loads settings or sends an order, because it waits on the network in line. It should stay responsive and keep painting, showing that the order is being sent. The menu page it opens should answer back to the screen instead of filling in the cart during a blocking call.

Today frmMain calls m_service.loadSettings() and, on submission, Save_Input() inline. The only thing that keeps the display alive is a single processEvents before the blocking submit. The menu page is reached through the openMenuPage function member, which fills in the caller's OrderCart by reference before returning. That only works because everything runs in one synchronous call. I am moving the settings fetch and the order onto background work with a completion callback. Once I do that, a by-reference hook no longer fits. The screen will emit menuRequested with a copy of the cart, and whoever answers hands the filled cart back through menuClosed. The terminateProgram member in the constructor goes away as well.

In this benchmark, the setup answers menuRequested by copying the cart. It sets selectedOrder to carts[0], marks the selection as confirmed, and calls menuClosed right away. The Takeout key is then touched just as before. The settings load now finishes later than before, so a test probably has to wait until settingsLoading() and sending() are both false before it acts. I still need to check whether this bench needs that wait.